The test ROM fixtures leave battles half-empty. The Vorak records placed by the party fixture, the party's own kinds and the units of story battle 0, have sprite entries that hold zeros, so a battle built from them has nothing to show for those units. The world fixture's enemy records carry only filler in their drop bytes, so a battle's reward draw has nothing real to pick. Each of these kinds needs a small readable battle sprite. The enemy that the field encounters name needs drop entries that cover a taken drop, one with both flags clear, and one naming no part.

Today `place_vorak_sprite` does everything in one pass. It writes the three part ids into the record at offsets 10, 14 and 18. It adds the tiles, palette, animation list and frame list to payload space, builds the 16-byte entry, and places it at record +48. That works for the world fixture's own Vorak sprites. The party fixture places whole 76-byte records through `vorak_record_bytes(spec)`, though, and those records carry whatever `spec.sprite` holds, which for kinds 15 and 57 is zeros. The battle sprite test confirms this: `read_vorak_battle_sprite(rom, 15)` is expected to be `std::nullopt` because its entry holds zeros.

I could call `place_vorak_sprite` for those kinds after the party fixture has placed its records. That would write a second time over bytes the party fixture already owns: the part ids and the +48 entry. It would also make the result depend on which fixture runs first. The cleaner route is to separate building a sheet from placing a record. I'll pull the payload half out into a function that adds the four pieces and returns the 16-byte entry. `place_vorak_sprite` then uses it and behaves as before. A second helper takes a kind and a list of sheets. It returns the matching sheet's entry, added to payload space, or the caller's entry unchanged when no sheet matches. The party fixture's loop then copies each spec, swaps in the entry, and places the record once, as it does now.

For the sheets themselves I want something cheap but distinguishable. Each kind gets one 32 x 32 frame at offset (-16, -32), drawn over the first 16 tiles of a 64-tile sheet. The remaining 48 tiles stay blank, so the sheet has a normal size without my having to draw it all. Kinds 15 and 57 are the party's and reuse the existing machine and tank canvases. Kinds 60 and 61 belong to story battle 0 and get altered banks, a reddish striker and a pale medic with a red accent, so that the four sheets differ when compared. The test should check that `read_vorak_battle_sprite` returns the matching world sprite for every one of these sheets. It also still needs a kind whose entry is zero, so the nullopt check moves to kind 92. That kind probably has no sheet, but I should confirm its entry really holds zeros.

For drops, `EnemyKind` gains an optional array of three entries. When the array is present, it overwrites bytes 4 to 15 of the seeded `enemy_record`. Each entry is two flag bytes followed by a little-endian u16 part id. I'll give this its own function rather than burying it in `place_enemy_kind`, because the battle table tests compute the expected T1 records themselves. Once (0, 0) has drops, a test that still builds its expectation from `enemy_record(20, 0)` would compare against the wrong bytes.

The drops on (0, 0) should cover each branch of the reward rule. The first entry sets `flag_a` and names part 25, so it is taken. The second has both flags clear but names part 22, so it is skipped despite having a valid id. The third sets `flag_b` but names 0xFFFF, so it is skipped for having no part. Enemies without drops keep their seeded bytes unchanged.

Alongside this, the tests in `EnemyUnitsBySlot` switch to the new T1 helper with no drops. `EncounterEnemiesAndKinds` should expect `world_fixture().enemies[0]` run through it. The header needs `<optional>` for the new field. The party fixture source has to include the world header to reach the sheet list.